Layered drawing is slower than it needs to be when the over-layer sheet has mixed rows. Today each sheet row carries a single alpha note (clear, opaque or mixed). One soft pixel anywhere makes the whole row mixed, and then every column of that row is blended pixel by pixel, even across long stretches that are fully opaque or fully clear. I want the decoded sheet to carry finer-grained alpha information for stretches of pixels within each row, so the layer drawer can copy or skip those stretches. The output must stay pixel-identical, and opaque sheets must gain no extra memory.

Right now ConvertSheet converts each row and records one RowAlpha per row with RowAlphaOf. If every row is opaque, the sheet is marked opaque and row_alpha stays nullptr. Otherwise the notes are copied into row_alpha. DiscardDecodedSheet frees the pixels and row_alpha. The drawer can only special-case whole rows. A mixed row goes to BlendRowOverOpaque, which blends every pixel, so a row that is opaque except for a soft edge costs a full blend.

I'll add a second level of notes: one RowAlpha per group of kAlphaGroup pixels (8, which matches one AVX2 vector of 32-bit pixels), counted from the sheet's left edge, with AlphaGroups(w) groups per row. The new GroupAlphaOf helper reuses RowAlphaOf on each slice, using std::min so the last slice can be narrower. It also folds the group notes into the row note. A row is opaque only if every group is opaque, and clear only if every group is clear. That gives the same answer as RowAlphaOf over the whole row, so row_alpha does not change. I compute both in one pass while the row is hot in cache, instead of scanning again. The per-row loop then stores its note from GroupAlphaOf.

I'd rather key the groups to the sheet's own columns than to screen positions. Sheet-fixed groups are computed once at decode time, and the drawer aligns itself: it blends a head of pixels one by one up to the next group boundary, then goes group by group. That is BlendLayerRun's job in the drawing code. Storing per-pixel flags would cost as much to read as alpha itself, and per-row notes are too coarse.

On memory and lifetime, group_alpha is allocated before the loop, since opacity isn't known until the end. If the sheet turns out fully opaque, I free it and set it to nullptr, so opaque sheets keep no notes and the drawer's null check sends them down the existing path. DiscardDecodedSheet must delete[] group_alpha as well. The DecodedSheet and ImageSheet structs gain the field. Whatever hands a decoded sheet over to the image table probably needs to move the pointer across and free it on release too; that still needs a look. <algorithm> is needed for std::min.

Tests should pin down a few things. Each group note must match a recomputation from the pixels, including a narrower last group when w isn't a multiple of 8. group_alpha must be nullptr exactly when the sheet is opaque. Row notes must stay unchanged. The sample image should have a row with clear, opaque and soft stretches that each cover whole groups, so all three kinds appear inside one mixed row across every file format the decoder takes.